Console commands given at startup do nothing useful when no program is running yet. Each command meets a dead process and fails. When the shown source has a program, the script should act on it, started and stopped at its entry, and it should still run even if the build or the start hangs.

Right now run_script splits the command string on ';', runs each piece, and then switches bottom_tab to 2. It never checks whether there is a live process. A script passed at launch therefore usually runs before anything has been built or started. So before the loop I want a step that, when nothing is alive, calls start_program(true) to stop at entry. That only applies when the current source is real (not is_placeholder), is not a bin, and main_tab is 0. In every other case there is either something to act on already or nothing sensible to start. The build is asynchronous, so I poll poll_build in a loop with 5 ms sleeps while building() holds, with a 10 second cap. After that I call settle_script_step so the process reaches its entry stop. If the cap is hit, the script still runs and its commands simply fail as they do today. That is better than hanging startup.

In a separate change, debug_wait_ms returns 1 while stepping(), so a scripted step is not slowed by the longer waits. The header needs the new private declaration. Tests should cover four things. A startup script on a plain source hits the entry stop. An already-alive process is not restarted. Placeholder and bin sources are left alone. A build that never finishes still lets the script run after the cap.